The end-to-end UI tests are flaky on a loaded machine. Checks of the settings fields run before the window has filled them in, which fails the whole script. They also poll the simulator so often that its replies slow down and the link watch reports silence. The tests should wait for the state they check, and a wait that runs out should still report the real values.

Today UiScript steps are WaitFor, When and Do. A WaitFor that times out adds a failure, cancels the dialogs and stops the script. The tests check the node address and rate fields in a Do right after the connect, but the window fills those fields only once it has handled the reply notifications. That is a race. Putting a WaitFor in front would help, but on a timeout it reports only "UI step timed out" with the step name. I'd rather have a step that waits up to a timeout and then simply moves on. The Do that follows still runs its EXPECT_EQs, and a failure then shows the value actually found. So I'm adding a per-step flag on Step that defaults to failing at the timeout, and a Settle builder that pushes a step with no action and the flag set to false.

RunDuring needs to honour the flag: when a non-failing step times out, it advances next and resets stepStarted instead of failing. I'll also throttle polling. Once a step has waited 200 ms, its condition is checked at most every 50 ms instead of on every 5 ms tick. Many conditions query the simulator, and at that rate its replies slow until the link watch takes them for silence. The tests then use Settle before the settings checks. They also get longer timeouts and an explicit wait for the rate request, which gets no box, before the status changes again.